Cleanup of what earlier sessions left on the server is tied to the next session's start, where it can compete with the request the person is actually waiting for. Callers should be able to ask for that cleanup themselves, once the result is in front of the person, and only on a session that is already open. Separately, writing a file takes a plain exclusive flag, so a caller cannot say whether an existing file may be rewritten in place when its folder refuses a temporary beside it. Callers need to state that, and get a distinct failure when a safe replace is impossible.

The connection comment says that a request cut off from an unresponsive server leaves files that "the next session to it" removes, by way of SFTPLeftovers. So cleanup is bound to the next session's start rather than to when the caller chooses. The terminal attachment upload awaits disconnect() first and only then shows success or failure on the screen. writeFile and uploadFile take a bool exclusive, which only chooses between refusing an existing file with SFTPNameTaken and replacing it through a temporary. That flag leaves no room for a caller to say whether a rewrite in place is acceptable when the folder refuses the temporary.

For the leftovers, I make SFTPConnection::removeLeftovers() a queued transfer built on an SFTPLeftoverRemoval object, the same way the writes are queued. It never connects, and other requests run between its replies. If nothing is recorded it sends nothing, so callers can ask every time without cost. If the connection drops partway, the call fails, and whatever was not removed stays recorded for a later call. I prefer this to firing the cleanup automatically after connect(), because only the caller knows when the person already has what they waited for. The terminal upload shows its result first, then awaits removeLeftovers() and then disconnect(), ignoring failures of both.

For writing, I replace the bool with an SFTPWriteMode defined in its own header. The names I use here are CreateNew and Replace. The header comment also describes a mode that allows a rewrite in place. A replace whose folder refuses the temporary fails with SFTPSafeReplaceRefused unless the mode allows that rewrite. An enum also reads better at call sites than a bare true or false. Every caller needs updating. The terminal upload passes Replace, since there is no one to ask whether a rewrite in place is acceptable. The existing transfer tests switch to short createNew and replace constants.

The tests should pin down several things. One: a replace into a folder that refuses temporaries fails with SFTPSafeReplaceRefused and leaves the old file as it was. Two: removeLeftovers() sends nothing when nothing is left and never opens a session. Three: against the hostile peer, many removals are in flight at once, a full window before the first reply, and they run after the first listing has arrived. Four: the leftovers store file is not rewritten once per removal; an inotify watch that counts renames onto the store's name can check that. Five: after a lost connection, what was not removed stays recorded for the next call.